Loading a PDF's cross-reference data sizes memory by the object numbers a file claims, not by the entries it actually holds. A few bytes declaring a huge /Size or subsection range, or an xref stream whose /W widths give zero-byte records, make the reader allocate or fill a slot for every number up to the format's maximum. Memory and time should scale with the entries really present. Lookups, newest-section-wins precedence, hybrid-file behaviour, "undefined but within the declared size reads as null", and the page-rotation tool's output must all stay correct.

Today every section calls GrowTo with its /Size or subsection end, and GrowTo resizes entries_, a dense vector of XRefEntry, filling new slots with offset -1. The only bound is kMaxObjects, so a tiny trailer naming a /Size near that limit forces a full-sized allocation. Xref streams are worse: if all three widths are zero, record_size is zero and ReadBytes always succeeds, so a stream of almost no bytes walks and writes millions of entries. Repeating a subsection in /Index multiplies the work.

I want the storage to hold only entries actually read. I'll replace entries_ with a sparse table with Add, Find and Finish that lives in its own header. XRefEntry moves there too, since the rotation tool now takes a reference to the table. Finish runs once after all sections are read in Load, so Add can probably just append and Finish can order the entries and settle duplicates. Capping the vector at a lower limit would not help, because a few bytes could still claim the full cap. What a section claims still matters for one thing: a reference below the largest claimed extent to an undefined object should read as null, while one beyond it is damage. So I keep that as a plain number, declared_size_, raised by /Size, by each stream subsection end and by each classic subsection end.

Precedence needs care. The old code let the first writer win by testing offset == -1. Sections are read newest first, so the table must keep the first Add for a number. I still need to confirm that Finish does this. Hybrid files relied on stashing and clearing the table's free entries so the /XRefStm stream could fill them. Now section_free_ holds the free (number, entry) pairs themselves. ReadHybridStream swaps them aside while the stream is read, and ReadTable adds them after the hybrid stream, so the stream's entries win for those numbers and the free entries still shadow older sections.

The zero-record case needs its own guard. If the three widths sum to zero or less, I reject the stream with kMsgXRefW. I also count records across all subsections of one stream in records_in_section_, reset per stream, and fail with kMsgXRefEof once the count passes kMaxObjects, so a repeated /Index cannot loop without end. Classic tables need no counter, since each entry costs text in the file. GetObjectStreamBytes and GetObject switch to Find, which gives a null pointer for a missing number. The rotation tool iterates the table in order, sized by GetSize and Count, and walks sorted page records beside it instead of building a dense index.

Tests should cover these cases. A small file with a very large /Size loads quickly, and an undefined number below that size reads as null. A reference beyond every declared extent is an error. A /W of all zeros is rejected. Repeated /Index subsections beyond kMaxObjects fail. With duplicate numbers across sections, the newest still wins. In a hybrid file, the stream fills numbers the table left free. Rotation output is unchanged for ordinary files.